The overflow-checked arithmetic in the decimal-to-integer conversion, and in the money sum, difference and product operations, relies on GCC/Clang-specific overflow builtins. That ties these modules to particular compilers and repeats the same checking idiom in several places. I want the checks written once in a portable, shared form. Every result must stay exactly as it is today, including returning no value on overflow and rounding half to even, so that correctness does not depend on which toolchain builds the project.

Today `inteiroParaPar` builds an unsigned 64-bit value one digit at a time. It multiplies by 10 and adds each kept digit, then multiplies by 10 once more for each of the `k` extra places. It rounds half to even by adding 1 when needed and rejects anything above `limite`. Every one of these multiplications and additions calls `__builtin_mul_overflow` or `__builtin_add_overflow` and returns `std::nullopt` on overflow. The money functions use the same builtins for int64 multiply, add and subtract. I am introducing shared checked helpers, `produtoExato`, `somaExata` and `diferencaExata`, which return an optional. I prefer that to hand-writing bounds checks such as comparing against (max − digit) / 10 in each function. Those checks are easy to get wrong and would be repeated across both files.

In this function I carry `v` as an optional through the loops. The loop conditions stop as soon as `v` is empty, and a single check follows the scaling. The parity test for rounding runs on `*v` only after that check. The rounding increment can also overflow, so the final check covers both an empty value and exceeding `limite`. I pass the template argument `std::uint64_t` explicitly, because the literal 10 and the digit value would otherwise probably not deduce to one common type. Tests should pin down several cases: a value exactly at the uint64 limit, one digit past it, a scaling overflow from `k`, a round-up that carries past the maximum, and ties rounding to even versus ties with further digits. Each should return the same result as before.